The learning-search tests build their line clues with a private copy of the logic the complete solver uses to prepare its lines: rows then columns, zero clues dropped, ranges prepared. The two copies can drift apart. If they do, the tests would feed the learning search lines that differ from the solver's, and the cross-check against backtracking would lose its meaning. I want one shared, reusable way to get a puzzle's lines in the solver's form, and the tests should use it.

Right now CCompleteSolver::PrepareLines builds m_lines inline. Its local lambda strips clues of length 0, calls CPuzzle::PrepareRanges for the line length, and pushes the result. It does this for every row with m_nCols and every column with m_nRows, then goes on to compute word offsets. The learning-search test file has its own anonymous-namespace LinesOf that does the same steps in the same order. That is duplicated knowledge of the solver's line format, and the tests depend on the ordering (rows, then columns) matching. I'll turn the building step into a public static member that takes a const CPuzzle& and returns std::vector<ClueList>. A static member rather than a free helper keeps the knowledge with the solver that defines the format.

Since it is static, it can't use m_nRows or m_nCols. It takes height and width straight from the puzzle, which are the same values the constructor stores. PrepareLines then just assigns m_lines from the static function, and the offset and bit-set setup that follows stays the same.

The header needs the declaration, with a comment on the order and the dropped zero clue. The test file drops its local copy and calls CCompleteSolver::LinesOf. One edge case: a blank line, where the clue list ends up empty after 0 is removed, still has to produce an entry so that line indices stay aligned. The existing tests comparing learning-search counts with backtracking counts already cover this, so no new test is needed.